The scripted SMTP test server keeps a copy of every line the client sends, and it has a special "flood" kind of reply whose send failures are quietly ignored. Now that the client is to read a long, many-line reply through to its end while keeping only a bounded part, a client that hangs up halfway through a big reply is a bug and should not be excused. The test server should report only what went wrong and the message texts it read. Any reply it fails to send should count as a problem, so tests catch a client that stops reading early.

Today a Reply step uses its amount field as a flood flag. When amount is 1, RunStep ignores a failed Send, because the client was allowed to give up before reading everything. Every line the server receives from an Expect or ExpectAny step or after the script ends goes through Log(line, problem). That appends the bare line to lines and appends the problem when one is given. Lines() exposes that list, probably for debugging more than for assertions.

The client now bounds what it keeps of a reply while still reading the whole reply. With that, the excuse behind Flood is gone: a reply of many long continuation lines should be read to its final line, and the server should be able to send all of it. So I drop Flood, stop overloading amount for Reply (its comment then covers Pause and ReadBytes only), and make a failed Send always a problem. With the line log gone, Log no longer needs its line argument, so I replace it with Problem(text), where empty text means no problem. That keeps the call sites in RunStep and Run as single expressions. The mutex stays, guarding problems and messages. An Expect mismatch, a line without CR LF, message text ending without ".", too few bytes, and any line after the script all still become problems. ExpectAny still records no mismatch.

Tests that used Flood need to move to SayRaw, and any that read Lines() need a look. They probably should assert on Problems() or Messages() instead. The header comment should stop promising that every line is logged. A test should send an oversized multi-line reply with SayRaw and check three things: the client's error text is cut at MaxReplyLine with "...", the server reports no "could not send" problem, and a client that stops reading early does produce that problem.